Downloads from a Garmin receiver size their record arrays from the count the receiver announces at the start of a transfer, before any record arrives. A wrong or very large count means one huge allocation up front and a memory error before a single packet is read. Long track downloads are also slower than they should be: per-point work outside the link itself adds up. I want memory used in step with the records that actually arrive, the same files and error codes as today, and a long USB track download that spends as little as possible beyond the transfer itself.

Today route_transfer, garmin_a100_transfer, garmin_a300_transfer and garmin_a301_transfer all call new_array with the n that start_transfer reports. That is one zeroed allocation per array, sized entirely by the receiver's word. route_transfer and the A301 path allocate three arrays of n elements each, even though headers and points split that count between them. If n is inflated, we either fail with ERR_MEMORY immediately or commit a lot of memory for a transfer that may end early, for example a receiver that goes silent halfway through the waypoints.

I will grow the arrays as packets arrive instead. A small reserve helper doubles the capacity, starting at 64 or at the needed size, copies the old elements across and zero-fills the rest. It is called after each successful receive and before the record is unpacked. Sized this way, memory follows the records actually received, and a bogus count costs nothing until packets back it up. I prefer this to capping n at some arbitrary limit, because no limit appears anywhere in the code and a cap would either reject legitimate long tracks or still over-allocate. The copy uses memcpy, so garmin_record and int32_t have to be plain, trivially copyable data. That probably holds for these C-facing records, but I should confirm it before relying on it.

The zero fill matters for cleanup. In garmin_a100_transfer the error path frees with the capacity rather than n. That is fine only because every element past the unpacked ones is zero, so garmin_records_free can walk them without harm. When nothing was received, recs stays null with cap 0. I should check that garmin_records_free accepts that, and that the success path and its callers cope with a null array when n is 0, where they used to get a one-element allocation. In route_transfer and the A301 path I no longer free on a failed allocation; I set r and break instead. I still need to confirm that the common exit path releases partially filled results when r is nonzero. Reserving headers and points together on every packet asks for at most one element more per array than is used, which can cost one extra doubling, and that is harmless.

For speed, progress currently builds a std::string with several to_string concatenations for every point. I will format into a fixed 64-byte buffer with snprintf, passing the format and two ints. Every format string here is short, and snprintf truncates rather than overruns if one ever grows. Output files will go through a single opener that sets a 64 KiB fully buffered stream, since a track file is many short lines. That opener serves open_item and the per-track part files in write_track_parts. In the A300 branch of garmin_write_tracklogs, valid_points is currently computed twice over the whole track; I will compute it once into written and print that value.

On the benchmark side, the receiver simulation has to pace its bulk sends when the pipe is full, and a transfer-only benchmark should sit beside the existing one. Splitting them that way shows how much of the time goes to the link and how much to writing the V2 file.

Tests should pin the following: files are byte-identical for clean transfers on both serial and USB; a receiver falling silent mid-waypoints still gives ERR_PROTOCOL, a zero count, an empty file and a closed port, with the partial arrays freed cleanly; and serial framing faults inside a transfer still produce whole files. Ideally one test has a receiver announce a count far larger than it sends, and checks that this yields the protocol error rather than ERR_MEMORY.